The web client's test-only controls are global to the whole process. These are the time-out cap, the body cap and the request observer. When two programs (engines) run in one process, one test's caps or observer reach every request any program makes, and so can skew another's timing or record requests that are not its own. Each program needs its own set of these test controls, and they should apply only to the requests that program makes. Requests that carry no such controls should behave exactly as they do now, with no caps and no observation.

Today the client keeps three file-scope globals, g_timeoutCap, g_bodyCap and g_requestObserver, behind one g_testMutex. The free functions SetTimeoutCapForTesting, SetBodyCapForTesting and SetRequestObserverForTesting set them. Capped, CappedBody and ObserveRequest read them. SetLimits calls the cap helpers for the stall, total and speed-window times and for maxBody, and Session::Perform calls ObserveRequest before anything else. Nothing ties any of this to the request's owner, so every request in the process is capped and observed the same way.

The cause is plain: the state lives in one place for the whole process, while the things being tested, programs, come in many per process. The fix has to move the state to something each program owns, and let the client find it from the request it is handling. Request is already the carrier for per-call context such as the cancel pointers, so I'll add a const pointer to a hooks object there. Null means none. A program hands out its own pointer on every request, and a test that drives the client directly keeps one as a member.

I could instead key the global maps by thread or by some program id. That would still be process-wide state, though, and requests can move between threads. A pointer on the request is explicit and costs nothing when it is null. The hooks class holds its own mutex, made mutable so the const query methods can lock it, along with the two optional caps and the observer. Its setters mirror the old free functions. CapTimeout, CapBody and Observe carry over the exact old logic. A timeout of zero or above the cap becomes the cap, and a body above the cap becomes the cap. The observer is copied out under the lock and then called outside it, so a callback that touches the hooks cannot deadlock.

In SetLimits I'll read request.hooks once and wrap it in a small lambda, so the three timeout sites stay readable and fall through to the plain value when there are no hooks. maxBody takes the same null check. The total timeout is still capped only when the request sets one, so a request without a total keeps none even under a cap. Perform calls Observe only when hooks are present. Requests without hooks therefore get exactly what the old code gave with no caps set and no observer, which matches the production path.

Outside this file, the header has to declare the class with its mutex include and forward-declare it before Request. The free test functions go away, so every caller must move over. Engine tests will reach the hooks through whatever accessor the engine gains, and the fetch routines need to pass the engine along so its requests carry the hooks. Those call sites need checking across the project. The libcurl block counter stays process-wide, since the allocator is the process's; I'll note that in its comment.

Tests should pin down that a cap or observer set on one hooks object affects only requests carrying that pointer. For example, a silent server should still time out within the capped time for requests carrying the hooks, and the observer should see the request before caps apply, with its stall timeout of 10000 ms intact. Fetch routines should show they pass the engine's hooks through. Ideally a request built without hooks should keep its real limits while another test object has caps set.